Several DVD listing tests repeat the same setup to list a disc's titles or chapters. Each builds a job list, DVD tables, a stub text lookup that returns defaults, an IFO reader and a title listing, then reads the IFO of each title set in turn. The copies are identical and drift-prone, and they make each test harder to read. I want a single shared test-support way to list a disc root's title sets in title or chapter view, used by these tests.

In this test file, listedRows builds a JobList, a DvdTables with titleView set to the opposite of chapters, and a local Texts stub that returns the default text and an empty interface string. It also makes an IfoSource through makeIfoReader and wires them all into a TitleListing. For title sets 1 and 2 it pushes an empty entry onto tables.ifoFiles and calls readIfo on VIDEO_TS/VTS_0N_0.IFO under the root. The series-disc test repeats the same block inside its loop, and it carries its own copy of the Texts class.

I'll move this into a support header, support/disclisting.h, with a ListedDisc that takes the root, the list of title sets and the chapters flag. It exposes jobs so callers keep reading rowCount, caption, convertInfos and dvdRanges as before. A class owning everything is better than a function that returns just the JobList. The listing holds references to jobs, tables, texts and reader, so those must live together, and later tests may want tables too. Both stub Texts classes go away.

One ordering detail matters. The series test used to read each IFO inside the same loop that gathers expected rows. Now every title set is read up front, in the constructor. That's fine as long as expectedRows does not depend on listing state, which it appears not to. The constructor must keep the push-before-read order per title set. The existing tests, comparing captions, input text and durations against libdvdread, should pass unchanged for both the folder and the ISO image, which shows the shared helper behaves the same.